When a template file cannot be read or written, the export error repeats the file's name: once in the headline and again at the start of the system's reason. Each failure should name its file only once, so the messages stay short and readable.

Today `ExportTemplateFiles` probably builds each failure from a headline such as "no.in could not be found" or "nodir/a.out could not be written". It then appends the reason that the file layer reports. That reason probably starts with the same name on its first line, so the user reads the file twice. The fix is to drop that leading name from the reason's first line only when it matches the name already in the headline. The rest of the reason stays untouched. I prefer this to rewording or dropping the reason, because the reason carries the useful detail, such as "No such file or directory".

The earlier test keeps a path in a base folder in the message, and that must still hold. I only strip the exact name the headline uses, not a longer or resolved path, and only at the start of the first line. The new test should cover a missing input and an unwritable output in one configuration. It should check that the joined result names each file once, that the order is kept, and that the export goes on after the first failure.